The hostile-script tests still reach every piece of project data through the one catch-all project state. That state is being divided into separate parts, each with a clear owning thread: the camera flight, the project's files and settings, and the blocks lent to the script. These tests need to read and write each value through the part that now holds it, not the old catch-all. The tests should keep checking exactly what they check today: the script's user values, the timeout, the bound of the user array, and the alignment of the shared blocks.

Today these tests use state() for everything. They read and write udef to see what a script did. They read maxUdef to build an out-of-bounds write. They set scriptTimeoutSeconds to arm or disarm the watchdog. They take the address of frameInfo to check its alignment. The project state is now being split. ScriptShared holds frameInfo, animInfo and the debug scratch line that used to be built in the ProjectState constructor. ProjectFiles holds sizes, depth, maxUdef, layers and the script text. CameraFlight holds the camera, animTime and the udef array. Once those fields leave ProjectState, every state() access here either stops compiling or points at the wrong thing.

For each field I pick the part that owns it. I also pick between a read-only view and a mutable reference. The camera flight belongs to the motion thread, which is the user-interface thread or the batch render thread. So I take cameraView() wherever a test only checks a udef value a script wrote. I take cameraFlight() only where the test itself writes. That happens in the thread-outliving test, which clears udef[0] and udef[1] and later sets udef[0] to release the stray thread. It also happens in the signals test, which stores the case number in udef[0]. Using the view for reads keeps the tests from asking for write access they do not need. If the accessors check the caller's thread role, as the ThreadRole header in the new project-state code suggests, that keeps the tests out of trouble. I would still confirm how the test's main thread is classed there.

maxUdef and scriptTimeoutSeconds move to projectFiles(). The timeout is set before compiling, in the never-returns test, the signals test, and the address-limit test, where it is zeroed so no watchdog runs in the forked child. The frameInfo alignment check becomes &scriptShared().frameInfo % 8. The udef alignment check moves to cameraView().udef.get(). The child in inChildWithAddressLimit reads cameraView().udef[0] after callUdResize, so that read moves too.

I could keep a thin state() that forwards to the new parts, which would leave these tests untouched. But the point of the split is that each caller names the part and owner it depends on. A forwarding layer would hide exactly the ownership these tests exercise across threads. The file needs the CameraFlight, ProjectFiles and ScriptShared headers next to Handoff. I should check whether anything else here still needs ProjectState at all.

One edge case needs care: the tests where the script runs on a thread other than the test's. Examples are the pthread_exit test with its worker, endsWithin running callUdPre, and the stray script thread that waits on udef[0]. The script writes udef through the lent block while the test reads through the view. That only works if the view and the mutable reference point at the same storage that was lent to the script. The rewritten tests will show whether that holds.

What the tests pin down stays the same: udef values after udPre, udPost and udResize, the 50 increments, the refused atexit leaving udef[3] at 1, the fork refusal giving 14, and the heap shrinking to fit a limited address space. The write past the end of the user array still uses the bound read from project files, so it keeps tracking the real array size.